When a communication task cannot be started, for example because its id is unknown or its start fails, the error is passed to the generic application exception report. The user should instead see the fault on the communication screen, which stays open until they cancel it.

In `TimerStartTimer` I create the task, fire `OnTaskStarted` if it is set, and call `m_task->Start()`, all inside one try block. Any `std::exception` goes to `ReportApplicationException`. That hook is meant for unexpected application failures. A task that cannot start is a fault the user can act on, and routing it there separates the message from the communication dialog. So I catch it locally and present it through the screen itself. The dialog then stays up and Cancel is the way out, and the exception-hook include is no longer needed. Presenting the fault probably needs screen geometry and style metrics or icons, which is why I also pull in `QGuiApplication`, `QScreen` and `QStyle`.

Edge cases need care. The exception can come after `OnTaskStarted` has already run, or when `m_task` was never created. Cancel and the close event must cope with a missing or non-running task. A test should give an unknown task id and check three things: the fault is shown, the dialog does not close by itself, and cancelling ends it with the cancel result.